The fake window system's tests include one that exercises file-dialog scripting and program launching: queued answers for `choose_file` and recording of `start_program` and `open_with_default_application`. Those fake behaviours are probably being dropped or moved, so this test no longer belongs here. The suite should keep only its window and dialog-script tests and still build and pass. A similar league-model test of `mark_modified` is being retired too.

Right now `FileDialogsAndProgramsAreRecordedAndScripted` queues answers with `choose_next`, including a `std::nullopt` cancel. It asserts that `choose_file` returns them in order, that an empty queue cancels, and that `file_requests` records all three requests, checking the first one's `default_suffix`. It then checks that `start_program` succeeds and is recorded in `started_programs`. Next it calls `set_start_succeeds(false)` and checks that `open_with_default_application` fails but is still listed in `opened_files`. Every assertion depends on those members of `FakeWindowSystem` and on `ui::FileDialogRequest` and `ui::FileDialogKind` existing in their current form. If that surface is going away or changing shape, this test cannot keep compiling. Rewriting it to match a surface that no longer exists in the fake makes no sense. The cleaner step is to delete it outright and keep the dialog-script test that comes just before it.

The remaining test, which checks the order of `dialogs()`, stays as it is, and the namespace closers remain. I still need to check whether other tests or the fake's header use these members, so nothing dangling is left behind. The league model's `MarkModifiedMovesOnlyUnchangedStates` test goes as well, because `mark_modified` is probably leaving that model. No new test is needed. What must hold is that both suites build and their remaining cases pass.